The embedded-feedback theme types (ThumbButtonTheme, ButtonTheme, RadioButtonTheme, MultipleChoiceTheme, YesNoButtonTheme, MobileAppPromptTheme, EmbeddedAppFeedbackTheme) should be plain C++ value objects instead of Objective-C runtime classes, so building a theme no longer registers or depends on a runtime class.

Right now each theme's constructor first initializes an objc::Object base from classObject(). That function lazily calls registerThemeClass with the theme type, its full list of constructor argument types, className and initializerSelector, then caches the result in a function-local static. The helper comes from the LegacyThemeRuntime.hpp include. So constructing any theme also constructs an Objective-C object and ties these types to runtime class registration. For ThumbButtonTheme I plan to delete classObject(), drop the objc::Object initializer so the member initializers (thumbUpColor and the rest) come first, and remove the runtime include. The other theme sources get the identical treatment. I am keeping the `using namespace legacytheme;` line for now; whether it is still needed should be checked.

The source is only half of it. The headers probably still declare the objc::Object base, classObject(), className and initializerSelector, and those declarations have to come out too, or classObject() will be declared but never defined. I also need to find whatever still relies on these types being objc objects, such as bridging code that hands a theme to Objective-C by its class. Nested themes held through std::shared_ptr, like the thumb theme inside EmbeddedAppFeedbackTheme, need nothing special. Tests should check that every constructor stores each argument in the matching field and that nothing assumes a runtime class exists.